The positioner calibration file can end up holding NaN or infinity. When a frame text contains "nan", "inf", "-inf" or an overflowing number such as "1e999", it is read in as that non-finite value. Likewise, a frame set to NaN or infinity in memory gets written straight to the file, and the controller cannot read such a file. Reading should treat any part that is not a finite number as 0, as it already treats an unparseable part. Writing should refuse a record set with any non-finite frame value, return false, and leave the existing file untouched.

Frame text is parsed in two places. posQstrToDouble splits a QString on commas and calls toDouble on each piece. frameFromText walks the raw document text and converts each part with QString::fromUtf8(...).toDouble(), using 0 for a part that is longer than an int can hold. Both pass whatever toDouble returns straight through. So if toDouble accepts "nan" or "inf", or returns infinity for an out-of-range part like "1e999", that value lands in the frame. On the writing side, writePositionerFile serialises the four frames of each record (axes1Frame, axes2Frame, axes2FrameToBase, userFrame) with no check at all.

For reading, I'll pass each parsed value through one small helper that keeps finite values and turns everything else into 0.0. Both parsers call it, so a text parsed by either gives the same result, and the existing "no number reads as 0" rule stays the same. For writing, zeroing the bad values would silently hand the controller frames nobody set. Refusing is better: writePositionerFile returns false before it builds the document if any of the six values in any of the four frames of any record, up to positionerCount, is non-finite. Because the check runs first, the old file is never touched. That fits the existing promise that a failed write leaves the file as it was. The header comments for writePositionerFile and posQstrToDouble need to say this.

A test should read a UserFrame text mixing nan, inf, -inf, 1e999 and NaN with one real number and expect zeros before the 2. It should then poison one value in each kind of frame, on different records, with NaN and with -inf. Each time, the write must return false, and after NaN the file bytes must stay the same. After the values are restored, the write must succeed again.